Expanding spec text with document-origin tracking costs more than it should. Once any document character arrives, the expansion keeps an origin flag for every character, and the spec-text writer works from that per-character result. I want this cheaper without any change in output. Document text must still never start a call, "\$" must still come out as '$', and ExpandTracked must still report per-character flags.

Today Sink<true> holds a std::vector<bool> plus anyFromDocument. On the first document append it back-fills false for everything so far, then resizes on every later append. Even single-character appends push a flag once tracking is on. WriteSpecText calls ExpandTracked and walks that vector to tell the author's "${" from document "${". Most expansions hold few document stretches, so I will record only the ranges [first, end) that came from the document. A document append that lands right at the end of the previous range extends it. A small lookup answers whether index i is inside a range. ExpandTracked turns the ranges back into the vector<bool> so its callers see no change. WriteSpecText uses Sink<true> directly. It should hand each stretch between calls to EmitText in one piece, writing "\$" as '$', and copy text only where an escape needs it.

The test must pin down the delicate spots. Two adjacent document values ("uu") must merge into one range and still read as all-document in the flags. A document value that reads "${_gi}" sitting next to real calls stays literal, and a real call right after it still expands. Escaped dollars before and after a call keep their order next to "\n" and "^". An expansion with no document text reports anyFromDocument false.